Running raw SQL on an open database builds and frees its own SQLite error message, while other parts of the library do the same work themselves. I want one shared way to run a statement and turn a failure into a DatabaseError. The message must keep its form: the file path, a colon, then SQLite's reason. The CHAR-width helper should also stop being part of the shared utilities, since only table code needs it.

Today Database::exec throws when the file is closed. Otherwise it calls sqlite3_exec and, on failure, takes the message SQLite returns, or sqlite3_errmsg when that is null. It frees the message and throws DatabaseError as "path: reason". Other code probably needs the same sequence, for example the table code that checks for uncommitted posted rows on another table before post. Copying the free-and-fallback logic into each caller is how leaks and inconsistent messages start. So I route Database::exec through one helper in SqliteUtil that takes the handle, the SQL and a message prefix. Here I pass m_path followed by ": ", so the text callers see stays the same. The helper has to keep the null-message fallback and still free the buffer. The closed-file check stays where it is.

charWidth is declared in the shared header, but only the table code uses it. I move it into an anonymous namespace in that file along with its QRegularExpression include, and drop the include and the header declaration here. Any other caller would then fail to build, so I still need to search for them. Tests should check that bad SQL through exec throws DatabaseError starting with the path and a colon. They should also check that CHAR(n), VARCHAR(n) and CHARACTER(n) still give n, and that other declared types give 0.